During file transfers, a frame or a receiver's 0x66 acknowledgement sits in the port's output buffer until a later pass of the event loop. In a stop-and-wait protocol the peer waits for every such byte, which slows transfers. Outgoing bytes should reach the line immediately, before progress is reported.

Today TransferEngine::send hands bytes to port().output() and returns. The write is only queued. It reaches the driver when the event loop comes around again, and in between the engine reports progress. The sender emits frameDone and the receiver emits progressValueChanged, and handlers for those signals can run before anything has gone out. Every frame and reply pays that delay, and the peer can do nothing until the bytes arrive. The fix is to call port().flushOutput() right after a successful output(). Doing it inside send covers both directions in one place, so no call site needs a flush of its own. If output fails, the failure path stays as it is.

This is the receiver-side test. It records the 0x66 replies that are on the port each time progressValueChanged fires, and for a 40-byte file sent as a header plus three frames it expects "f", "ff", "fff", "ffff". A matching sender test should check that the next frame has already been written when frameDone fires. A separate test should show that on a real pseudo-terminal the flushed bytes can be read from the master right away, with no return to the event loop.